Keyboard and screen-reader users cannot reach the links inside the topic text. Tab jumps from the text straight to the next button, and a screen reader sees no link in the text. Such a user therefore cannot follow a link to another topic or a web page at all. Each link in the shown text should be exposed to assistive technology, named by its words and pressable the way a click is. The area it sits in should carry the text's name, so a reader landing there is not on an unnamed filler.

The accessibility factory `describe` now gives custom interfaces to clickable images, captions, the thumbnail sheet, and any widget that is a `LinkedPicture`. `PictureAccessible` wraps such a widget with a fixed `Graphic` role and lists its links as children. The HTML view is becoming a `LinkedText`, a `LinkedPicture` whose link boxes are in the coordinates of its viewport, reported by `linksArea()`. If I let the existing branch catch it, the text view would be described as a graphic and lose Qt's own text-edit description. The link boxes would also land in the wrong coordinate space.

So I want the text control to return nullptr and keep Qt's description. The viewport instead gets the link children. I give `PictureAccessible` an optional role, defaulting to `Graphic` so the existing pictures keep that role, and derive a small `TextAreaAccessible` that uses `Pane`. Its Name comes from the text widget's accessibleName, held through a QPointer in case the text goes away first. Anything else falls back to the base text. The viewport check must run before the other branches. It matches only when the parent is a `LinkedText` and that parent's `linksArea()` is this very widget. Other children of the view, such as its scroll bars, then still get their normal description.

Matching on the parent with dynamic_cast avoids naming the HTML view class here, so any future `LinkedText` works. The test should pin down three things. Querying the viewport yields a pane named after the topic title, with one child per link. Each child has the Link role and is named by its words. Pressing a child's action follows the link as a click does.